Each scene is reached through its own hand-written accessor on the game, such as form5() or form10(). The tests also hardcode the scene numbers 1 to 13 and the creation order. Adding or moving a window means editing all of these places. I want one central list of windows to drive lookup and tests.

In Form9, the race start shows grandmother's tree through game().form5().ImgArbre. When the wolf leaves the top, MinLoup_Timer reaches the straw house through game().form10(). Every such call depends on a dedicated accessor per window. The tests do the same, and they also loop over fixed bounds like 1..13 and 1..15 and list the creation order by hand. Nothing ties these copies together, so they can drift apart.

I'll swap each accessor call for the typed lookup game().window<Form5>() and game().window<Form10>(), backed by the window list header that Form9 now includes. I'm not adding more named methods, because a typed lookup over one list scales without touching Game. The behaviour of EtiIci_Click and MinLoup_Timer stays the same. Other scenes and tests probably need the same change. The tests should check that the creation order follows the list's Intro and Scene rows and skips player-opened windows like the door and the box. They should also check that lives badges are updated for every number in sceneNumbers(), and that Form10 still becomes active after the hare is caught.